Connection parameters reach us from the command line, the settings file, the environment and URIs. Each source turns text into typed values its own way. For example, "1024x768" for geometry and device spec strings for shared USB devices are parsed separately in the loader, the command-line parser and the parameters class. The sources can therefore disagree. I want one consistent interpretation of every parameter's text form, whichever source supplied it.

Today ZELConnectionParameters keeps a private set of helpers (listSeparators, splitItems, sizeFromText, appendDevicesFromText) so that geometry() and sharedUsbDevices() tolerate text forms. value() takes a caller-supplied fallback, and the defaults are duplicated as constants such as kDefaultGeometry and kDefaultKeyboard alongside the parameterMeta() table. ConfigLoader has its own usbDevicesFromSettingsValue and its own "WIDTHxHEIGHT" split. CommandLineParser special-cases connection_speed with strToConnectionSpeed. That makes three parsers for the same formats, and they can drift apart.

I'll route every conversion through one ParameterConverter that takes a ParameterMeta, a raw value and an origin, and returns the converted value plus the rejected items. Making the getters themselves defensive would just leave the duplication in place. value() then needs only the key: it converts whatever is stored to the meta's type, and falls back to the table's default, so the separate default constants go. The header docs move from per-getter comments to the class comment. The command-line parser passes all repeated values of an option, or true for a flag, and warns on rejected items. The config loader converts sizes, lists, string lists and connection_speed on load, and password keeps its base64 handling.

Edge cases a test should pin down: geometry stored as "1024x768" text versus QSize; USB serials containing blanks, which must split only on commas; invalid device specs being dropped; and an unset key returning the table default.